The random-events UI test is slow. Most of each step's time goes into repainting a large main window. The walk currently creates its main UI at 1200×800, and a window that already exists at the start of a walk may be some other size. I want every walk to run with a small, fixed window so that steps are cheaper and walks are more uniform. The panel scrolls, so nothing becomes unreachable. There is also a half-used way to replay a fixed list of step numbers. It complicates the tick loop, and I'd like it gone.

At present `tick()` looks up `m_forced` at index `m_done`. If there is an entry, it runs that step directly. Otherwise it makes the random choice: return to the main UI or load/unload, falling back to `pickStep()`. The forced list arrives through an extra `walk()` parameter that defaults to empty. The `MainUiAgain` path creates the main UI with a hard-coded `resize(1200, 800)`. `walk()` never resizes a window that is already there, so the window size during a walk depends on whatever created it.

The cost I'm after is painting. A smaller window means fewer pixels per repaint, and that dominates a step. I'll add one named size, `kWindowSize`, at 640×420, in the anonymous namespace next to `kToggleCommand`. I'll use it in two places. The first is when `doStep` creates the main UI. The second is in `walk()` after setup, right before `follow()`. The second call covers a window that already exists from an earlier walk or from setup. Resizing only at creation would miss that, and walks would still differ. The `walk()` resize calls `runtime->mainWindow()` without a null check. So I need to confirm that the setup steps before it, which end with the `currentTestFailed()` early return, always leave a main window. If they can't guarantee it, I should add a guard.

I'll drop replay completely rather than keep it. It adds a branch to the hot `tick()` path and a member that every walk has to reset. A seed already reproduces a walk, so replaying a step list adds little. Without it, `tick()` goes back to the single condition, and `walk()` takes just the seed and step count. The comment above the `Step` enum that talks about replaying lists has to go as well. I also need to check for any other callers that pass a forced list to `walk()`, since they won't compile anymore.

There's nothing new to pin down in a test. This is the test itself. It should still pass across seeds with the smaller window, which confirms the scrolling panel keeps its controls reachable. It should also run noticeably faster per step.